The Gaussian input window ("Setting up a Gaussian Input Command File to be Saved") currently has no working controls. The title, registered job number, charge and multiplicity cannot be edited, and its buttons (load head, load tail, save, cancel) do nothing. Users need to fill in these values and trigger the commands from the window, the same way they already can in the other parameter windows.

The other parameter windows get their editors through attachParameterEditors, which builds ParameterEditors from a list of kinds, labels, command names and getters, attaches them to the side view, and hooks up refresh. The Gaussian window (TForm25) has now joined WindowSet as a side window, so the same pattern fits here. I considered folding it into attachParameterEditors, but that function takes fixed views for TForm4, TForm24 and TForm30. A separate attachGaussianEditors keeps that signature unchanged, and MainWindow can push its result onto parameterEditors_.

The fields are a Line for the title, plus Spins for job number (1..100), charge (-100..100) and multiplicity (1..100). Their getters read ws.windows.gaussian by reference. The four buttons map to TForm25.LoadHeadClick, LoadTailClick, ExportGaussian1Click and CancelClick. Both load buttons carry the label "Load from File", so I give them "Head" and "Tail" tooltips to tell them apart. I use findChild by object name for this, which assumes ParameterEditors names its widgets after their commands; I should check that.

The four value fields go into hiddenFields so the plain text view does not show them a second time. onChanged runs refresh. A test should confirm that the editors show the window's current values, that the spin bounds hold, and that each button runs its named command.